Diagnostic output from the OFD viewer is all emitted through plain qDebug and qWarning, so a user or maintainer cannot turn rendering messages on or off apart from the application, model, writer or view messages. Some messages are also pure noise, such as one printed every time a text object's selection changes. I want diagnostics grouped by area so they can be filtered through Qt's usual logging-rule mechanism. The text-object limit warnings in rendering should keep their wording, and the selection chatter should go away.

In the text graphics item, SetTextSelect prints the item id and a true/false flag through qDebug on every call. Selection changes as the mouse drags across pages, so this floods the console and says little. The real warnings are elsewhere. RunOutline reports when a text object draws more glyphs than MaxGlyphs or more than MaxGlyphsPerCharacter at one character. CreateCharDraws reports when the character count passes MaxCharacters. These matter, but they go to the default category with everything else, so a user cannot enable rendering messages alone.

I mean to route these messages through named Qt logging categories declared in a shared common header, with a render category for this file. The other render files (page scene, image, embedded fonts) take the same category. Model, writer, app and view code get their own categories. The selection message I simply drop instead of recategorising. The same goes for the per-page "CreateScene page index" line in the scene, since neither is a fault anyone would want to enable. Switching to qCDebug keeps the message text and the `reported` / `limitsReported` once-only guards exactly as they are. Only the category changes.

Each file needs the header included, and the categories need one definition. I still need to check that this exists in the build, and what the category names are, so that rules like "render.debug=false" work. A test should pin down two things. Exceeding MaxCharacters still emits exactly one message under the render category, and disabling that category through QLoggingCategory filter rules silences it. Selecting text should emit nothing.